Exporting a check that has no check number and then importing the file does not give the same transaction back. In the TVK layouts the withdrawal loses its direction and amount, and in both the TVK and TV3 layouts it loses its "Check" pay type. An export followed by an import should keep unnumbered checks as checks, with the right amount on the expense side. Files already written by the current exporter should also import correctly.

Today `tvkRow` decides direction from the kind alone. An empty kind makes it read the amount from field 4, and a non-empty kind makes it read field 5, before handing the value to `setAmount`. The exporter's `tvkKind` writes only the check number for a check, so an unnumbered check goes out with an empty kind and its amount in the withdrawal column. On import it is read as a deposit from an empty column. `readTv3` has a similar loss: for kind "Check" it copies the number into `payType`, so an empty number leaves no pay type at all.

I'll make `tvkKind` fall back to the pay type's name whenever a check or void has no `checkNo`. Existing files still carry the empty kind, so the reader can't rely on the kind alone. I'll treat a row as a withdrawal when the kind is non-empty, or when field 4 is empty and field 5 has a value. I'll then set `expense` or `income` from the magnitude directly, so the row no longer depends on a signed amount. In `readTv3`, a check without a number keeps "Check" as its pay type. The round-trip test should add an unnumbered check and expect it back as a "Check" expense of 6.01 in every layout.